The message-box test seam hands out scripted answers from KESTRUNE_TEST_UI_ANSWERS, but its place in that list is one count shared by the whole process that never goes back to zero. When a test sets a new list, or sets the same list again after clearing it, the next box takes an answer from some later position, or the default if the list is shorter, depending on how many boxes came before. Tests then pass or fail depending on their order. Each newly seen answer list should start at its first answer.

Today NextAnswer does a fetch_add on a global std::atomic<int> g_answerIndex and then reads the environment variable. It walks that many commas into whatever list is there, trims the word and parses it. The count goes up for every recorded box and nothing ever resets it. So the third box of the process reads the third entry of any list, even one set a moment ago. That is the bug: the position belongs to the process, not to the list it counts through. As a smaller point, a signed int that only ever grows could in theory overflow.

The fix is to store the position together with the list it refers to. On each call I compare the current getenv result with what I saw last time. If the variable went from unset to set or back, or if its text is different, I start counting from zero again. I also keep a flag for whether a list was present at all, apart from the copied text. Without it, "unset" and "set to the same text as before" could not be told apart when the text matches, and the same list set again after being cleared must restart. On Windows, _putenv_s with an empty value removes the variable, so getenv probably returns null there. The flag records that, and the following set of "retry,cancel" counts as a fresh list.

An atomic counter alone can no longer do the job. Comparing the list, resetting it and taking the next index have to happen as one step, or two threads could both reset or both read the same index. So I put a DCriticalSection and the cursor state in one struct and take a DLock for the whole step. The struct is created with new and never freed, so it stays valid for boxes shown late in shutdown, after static destructors might already have run. I make the index a uint32_t and stop increasing it at UINT32_MAX instead of letting it wrap. Any index that large is past the end of any real list and gets the default answer.

Finding and parsing the nth word (button names, plain numbers, trimming, falling back to the default button from MB_DEFMASK) is a separate concern from keeping the cursor. I move that logic into DMsgBoxScriptedAnswer and DMsgBoxDefaultAnswer behind base/dmsgboxscript.h, so it can be tested directly and this file only decides which index to ask for. The path that does not record, on non-Windows builds, uses DMsgBoxDefaultAnswer instead of the local DefaultAnswer. With the atomic gone, the <atomic> include goes and base/dsync.h comes in for the lock types.

The parsing should behave as it does today: the same names, the same number fallback, and the default button for an empty word, an unknown word or an index past the end. The new header's implementation still needs a check that it keeps the comma walking and trimming exactly as NextAnswer had them.

A test should set one list and take one answer, then set a different list and check that it starts at its first entry and then goes to the second. Then it should set a third list, clear the variable and check that an MB_DEFBUTTON2 box gets the default. Last, it should set the earlier list again and check that it starts over from its first entry.